Several maintenance test files each carry their own private copy of the same small file and database helpers: reading a file's bytes, writing a file, and listing station names. The copies already differ in how they fail. I want these helpers defined once and shared, so the tests stay consistent and easier to maintain.

This test file defines its own readAll in an anonymous namespace: it opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. The other maintenance tests have copies of the same thing. Some also define write and stations, and the copies have drifted. One write creates missing folders and fails through QVERIFY, another fails through ASSERT_TRUE. The stations helpers open the database with Settings::databasePassword() in one place and TestDatabase().password() in another. The fix is one shared header, maintenance/Arquivos.h, providing readAll, a writeFile that returns success, and stationNames. Returning a bool lets each framework wrap the call in its own check, QVERIFY or ASSERT_TRUE.

Here I drop the local readAll and include the header. I widen the using-declaration to all of rzt::test, so TestDatabase and the shared helpers resolve unqualified. I need to confirm that the shared readAll still returns empty bytes on failure and that the broader using-directive introduces no name clashes. No new test is needed: the existing assertions have to pass unchanged.